The analysis report prints numbers with no units, and one of them is misleading. The pupil appears as a raw integer such as 30000, and the plot labels it in millimetres, though the tracker's value is no length. Gaze positions appear only in millionths of the screen. With nothing loaded, the pupil statistics still print placeholder values as if they were measurements. I want every value in the text and JSON output to state its unit, including the JSON key names, which consumers will need to update. The pupil should be in tracker units. Gaze should also be in pixels and degrees wherever a results file names its screen. Statistics should be absent when there is nothing to summarise.

Today printText writes each file's item as bare integers. The header names the fields, but not what they are measured in. The pupil goes out exactly as stored, and the results files keep the tracker's value times 10,000, so a reader sees 30000 where the tracker said 3. The JSON side, in writeItem and the pupil block of printJson, has the same problem. Its keys are plain "time", "x" and "pupil", and the pupil values are raw integers. The pupil plot makes it worse: it divides by a constant named kPupilPerMm and labels the axis "pupil diameter (mm)". That claims a physical length the tracker never gives us.

The fix is to scale the pupil once, by a constant I'll name kPupilPerTrackerUnit, and call the result tracker units everywhere. That covers the item line, the statistics line, the series runs and the JSON. In the plot I'll rename the same constant and change the axis label and the title to "pupil size". The numbers then need a fixed count of decimals, and I want four. The decimal point must not depend on the process locale, because a comma would break both the text columns and the JSON. So I'll format through fixedNumber, declared beside JsonWriter, rather than streaming doubles. The JSON doubles go through json.number with the same precision.

For the JSON, I'll carry the units in the key names: time_ms, x_millionths, stillCount_samples, pupil_tracker_units and so on. The series becomes series_time_ms_mean_deviation_steps, because its rows are positional arrays with no room for per-field names. A separate units object was the other option, but it would be easy to drop when someone copies one item out. Renaming breaks existing consumers, and I accept that because the old values were ambiguous anyway. A file without a screen still yields ten keys in its item: nine integers plus the pupil.

Pixels and degrees are only honest when the file itself says which screen it was recorded on. After loading each entry, I'll call resolveGeometry with the screen and distance from options.measures. I'll keep the geometry only when resolved.fromFile is true. Falling back to the default measures would invent positions for files that never named a screen. I still need to check how resolveGeometry reads the file to be sure what fromFile means there. The conversion scales x and y by widthPx and heightPx over ScreenGeometry::unitsPerScreen, and takes degrees from horizontalDeg and verticalDeg. In text the conversion comes after an "=" on the same line, with one decimal for pixels and two for degrees. In JSON it adds x_px, y_px, x_deg and y_deg.

When nothing is loaded, minDiameter and its siblings hold whatever their empty state is, and printing that as statistics is misleading. I'll skip the statistics line and the series in text when timeLines() is empty, and write null for "pupil" in JSON. The series flag alone no longer decides whether the series appears.

The tests should pin several things. The expected item and statistics lines need the four-decimal pupil values and the "ms" on maxDiameterTime. They should run under a locale that uses a decimal comma, to prove the point survives. They should check the renamed JSON keys and the 3.5 and 0.5 values in the series. A separate case should use a file that names a 1920 px screen, check the pixel and degree figures, and confirm they are absent for files without one. The plot test should find "pupil size (tracker units)" and no "(mm)". While I'm in the command-line loader, I'll also replace the leftover FindFirstFile and FindNextFile log messages with one that names the missing folder.